The logic prepass in the loader compares row and column types against bare integers (6 for logic rows, 1 for binary columns). Readers cannot tell what the numbers mean, and the checks could drift from the type definitions. The prepass should use the named type values instead, with no change in behaviour.

In logicprepass, each row with a.rowtype[i] of 6 is treated as a logic equation. Any other row only sets myemp.hasnonlogicnl when it has nonlinear instructions, and is then skipped. For logic rows, every column in the row's Jacobian list must have a.coltype equal to 1. If not, varerr reports non-binary variables. The magic numbers 6 and 1 are the only link to the row and column type encoding. I want to replace them with zlmspecs::rowb and zlmspecs::colbin, which probably already name those codes in zlmspecs. I still need to check that their values are exactly 6 and 1, or the checks change meaning.

The change should leave behaviour exactly as it is, so the error strings and control flow stay put. That includes the existing "varibles" typo, because a message change is a separate concern. Breaking the long varerr line is only formatting. Other hardcoded type literals in the file probably deserve the same treatment, but I'm keeping this to the prepass. A test should confirm that a logic row with a non-binary column still triggers varerr, and that non-logic rows with instructions still set hasnonlogicnl.